The index file cannot tell a page that was copied or moved to the wrong place: each page's checksum covers only its bytes, so a stale or misplaced page passes as sound. Walks along the leaf chain also trust the sibling links and the key order blindly. A chain that jumps to a foreign leaf, or leaves whose keys are out of order, gives wrong first/last/after/before answers or wrong key lists instead of a clear "index damaged" fault. Misplaced pages and broken chains should be reported as damage, and checks need a way to ask whether a key is reachable from the root.

Today `pageChecksum` zeroes bytes 12..15 of a copy of the page and takes a plain `checksum` over the 512 bytes. Nothing ties the result to where the page lives. If a valid page lands at another page number through a torn or misdirected write, `fetch` accepts it: the checksum matches and the type byte is a leaf or inner page. The leaf walks in `firstFrom`, `lastFrom` and `allKeys` check only the page type and that the count fits `leafCapacity`. They stop runaway loops with a step limit of `pageCount_`, but they follow links to any leaf and return whatever key sits there.

For the first problem I mix the page number into the CRC using the shared `checksumAt`, which hashes the 4-byte little-endian number before the bytes. Storing the number in the page itself would also work, but it needs header space that pages do not spare. Binding costs no bytes and catches the same fault. `sealPage` takes the number too, so `image` seals each page with its index and `put` seals with the number it writes to. Old files fail every page check under the new rule, so the index version goes to 2. The header version check on open, and whether a mismatch leads to a rebuild, still needs a look. The test helper that fixes up checksums must seal each page with `at / kPageSize`.

For the walks I check that each step is reciprocal. Going forward from `from`, the new leaf's previous link at offset 8 must equal `from`. Going backward, its next link at offset 4 must. A shared `stepToLeaf` fetches the leaf and does the type, count and link checks. The start of a walk passes `kNoPage`, so it is not checked. A link check alone cannot catch a leaf that is consistent but in the wrong place, so the key returned must also lie beyond the bound the caller searched from. `after` needs strictly greater than the key, `atOrAfter` and `first` need at least the key, and `before` and `last` need strictly less. `first` uses an empty bound, which every key passes. `last` uses the `keyLength + 1` bytes of 0xff it already descends with, which sits above every key. The hint paths pass the caller's key as the bound too, so a stale hint that slipped past `pageWrites_` is still caught.

`allKeys` walks the chain from the leftmost leaf. That leaf must have no predecessor, which I check before the loop. Each step is link-checked, and every key must be strictly greater than the one before, with the page number named in the fault. Duplicates count as damage here, which I believe matches the tree's unique keys. The final loop check stays as it is.

Callers that check an index need a second view that does not depend on the leaf chain, so I add `contains`. It descends non-strictly from the root, finds the position with `leafBound`, and compares the key there. Comparing `contains` against `allKeys` shows whether the inner pages and the leaf chain agree.

Tests should cover these cases. A valid page copied to another page number must raise "is damaged" on fetch. A leaf whose next link skips to a non-adjacent leaf must fail the back-link check on a forward walk, and the mirror case must fail on `before`/`last`. Swapped keys must give "keys are out of order" from `allKeys` and from `after`. Fixed-up old-version files must keep checking correctly, and `contains` must agree with `allKeys` on a sound index.